Importing a palette today reads whatever path the user picks in full, with no limit. A huge file is loaded entirely into memory, and a FIFO or other endless source can hang the app. Import should turn down anything that is not a regular file, or that is larger than 16 MiB, with a clear "Invalid palette" notice, and add nothing to the library.

Right now importPalette opens the chosen path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is, so a named pipe blocks and a large file is loaded in full before the decoder can reject it. I'll route the import through readRegularFile with a size cap, largestPaletteFile, declared next to decodeImportedPalette. Its error text then goes into the same "Invalid palette: " notice, which keeps the existing path for a missing file working. Guarding the decoder instead wouldn't help, because the damage is done during the read itself. The QFile include can then go.

The test should cover a file resized to one byte over the limit, which must give "it is larger than 16 MiB". It should also cover a FIFO made with mkfifo, which must give "it is not a regular file" rather than hang. Finally it should check that the library still has no palettes afterwards.